The simulated resource store keeps what it has read from disk: folder listings and parsed strings files. That cached state also survives the host's reset. When a file is added, renamed, removed or rewritten under a root, lookups need to reflect disk as it is now, not as it was first read. This must hold even when a rewrite leaves the size unchanged, or when a change lands in the same clock tick as the earlier read so the times look unchanged. Otherwise tests and tools that edit resources mid-run see stale names and strings.

My understanding is that the resource store remembers each folder's entries and each strings file's contents once it has read them, and decides whether to read again by looking at what the file system reports. Matching a pattern such as "Quillbox/Strings/77 *" or a differently cased path goes through that remembered listing, and FindString goes through the remembered parse. The host's Reset does not clear any of it, so whatever rule decides staleness is the only thing that keeps the store in step with disk across a whole test run. I still need to check exactly which attributes the staleness rule compares today.

Comparing size alone would miss a rewrite from "first" to "other", which keeps the byte count. Comparing modification times catches ordinary edits but fails in a specific case: a folder or file read within the same tick as its last change. If something changes again inside that tick, the timestamp doesn't move, and the cached copy looks current. Clearing the cache on every lookup would avoid this but throws away the point of caching. So the rule I want is this. An entry is read again when its time differs from the recorded one. It is also read again when it was read so soon after its last change that a later change could share the same time. Once the recorded read is comfortably after the change, the time alone can be trusted.

The edge cases come straight from that rule. Adding a file changes the folder's entries but not the existing files, so the folder's own time is what matters. A rename drops the old name and adds a new one in one folder step. A removal made after a reset has to be noticed even though the earlier listing came from before the reset. The same-tick case has to cover both the folder listing and a strings file's contents.

In the test I control times explicitly with last_write_time so the results don't depend on how fast the machine is. The first half sets each step to a fixed offset from an hour in the past, one minute apart. That way every change carries a clearly different time and is long past the read, so only the time comparison is being tested. The second half sets the folder and file to "now" both before and after a change. That forces the "read just after a change" path, where times stay identical and only the recency of the read can trigger a re-read. I need the chrono header for the offsets.

The test should pin down several things in order. A missing pattern is "-". A new file is found by pattern and its string reads "first". A same-size rewrite with a new time reads "other". After a rename the old pattern is gone and the new name matches case-insensitively. After Reset and SetRoots, a removal is seen. Finally, in the same-tick sequence, a newly written file and a rewritten string are both picked up.